Add to Favorites always writes the connection's password into the new favorite file, scrambled. That happens even when the user connected through the Connect dialog without ticking "Save". The new favorite should keep the password only where the user already chose to keep it.

AddFavorite checks whether the favorites are full and shows the add dialog. It then picks a free file name and hands CurrentHost with the two current folders to WriteAddedFavorite, which writes the password every time. So a password the user deliberately left unsaved in the Connect dialog ends up on disk in a favorite file. There are two ways a connection can start. One that came from a favorite had its password read from that file, so repeating it loses nothing. One made through the Connect dialog should carry the password only when Options.SavePass is 1, which is the same rule SaveSettings already uses for UserPass.

I'll work out keepPassword as ConnectedFromFavorite == 1 || Options.SavePass == 1 and pass it to WriteAddedFavorite. When it is false, that function writes an empty password. I'd rather make the decision here than inside the writer, because the writer shouldn't need to know where the connection came from. The header comment changes to match, and every other caller of WriteAddedFavorite still needs a look. A test should check three cases: an empty password when neither flag is set, the password kept after connecting from a favorite, and the password kept when Save is ticked.